Several test sources and the sandbox's command-line entry point are out of step with the project's formatting style. There are overlong lines, argument lists wrapped by hand in places the formatter would not wrap them, single-line if/else chains, and a one-line braced if. Running the formatter over the tree produces a large, noisy set of differences. That hides real edits in review and makes any format check fail. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests or the program do.

The sandbox peer test file is full of hand-wrapped calls. `Curl` builds its argv with a break after `"-w"` that the formatter would not choose. `StartReceiver` has a line longer than the column limit. The token refusal call, the order placement in `AnOrdersLifeWithCurl`, the oversized body request and the two `RunCommand` calls in `BadInputOverTheWire` are broken at points that don't match the configured style. The same goes for the certificate check, the webhook loop header, the expected-kinds vector, the parallel-curl argument vector and its `for` loop, and a gtest `<<` chain. None of this affects behaviour. It only means a formatter pass rewrites these lines, and anyone touching the file picks up unrelated churn.

These lines do not match what the formatter produces, probably clang-format given the style of the breaks. Other files have the same drift. The OAuth2 peer test has lambdas, a long case entry, a braced one-line `if` and a long polling loop. The TLS server test has a long `EXPECT_NE` and an `openssl s_client` argv. The webhook helper has an `openssl req` call and a curl argv. The sandbox `main` has its `ParseArgs` if/else chain written one branch per line and a `printf` argument list. So I'll reformat all of them in one pass rather than only this file. Otherwise the check stays red and the next edit elsewhere drags in the rest.

I'll apply the formatter's output and not hand-tune the layout. The alternative would be to adjust the style configuration so the existing hand layout is accepted, for example to keep short if/else on one line. But most of the code already follows the current settings. Bending the config to fit a few files would reformat everything else instead. Some results look a little odd. The parallel-curl `args` vector ends up one element per line because it no longer bin-packs within the limit. The gtest message chain breaks after the literal ending in a newline. The `ParseArgs` chain gets each statement on its own line. I accept that; the point is that the formatter is the single authority.

Edge cases to check: the formatter must never split or alter string contents. The inline Python script passed to `python3 -c` contains escaped `\n`, `\r` and a `try`/`except` that depend on exact newlines. The `printf 'NOT HTTP...'` shell snippet, the raw-string JSON bodies and the curl `-w` format must stay byte-identical. Only whitespace between tokens should move. Argument order in every argv matters to curl and openssl, so I'll confirm nothing is reordered. Structured bindings, lambda bodies and the initializer-list loop over `std::pair` keep their meaning; only their wrapping changes.

Nothing else has to change. No identifiers, includes or logic are touched, and the sandbox program's options and output text stay as they are. I should still look over any other sources the formatter touches, to be sure each difference is whitespace only.

For verification, the project must still build and the existing tests cover behaviour unchanged. The real assertion is that a formatter dry run over these files reports no differences afterwards. A whitespace-insensitive comparison of the old and new text should show identical token streams. That is the cleanest proof that only layout moved.